The alert window currently changes the Show Warning Screen and screen-saver Fix/Move settings itself, then asks the opener to refresh menus and save. The window should only report the user's choice. The main window should store and save the setting and keep its menu in step, so settings have one owner.

Right now HaltBtnClick flips context_.settings->MoveScreenSaverOption directly, reapplies the move setting, then calls saveSettings. DoNotShowThisWindow_CheckBoxClick writes ShowWarningScreen, fires showWarningScreenChanged so the menu updates, and then saves. That only works because the context hands out a mutable VekSettings pointer. Two callbacks also have to run in the right order, menu before save. Every opener has to copy that ordering.

I want to make settings a const pointer and replace both callbacks with setShowWarningScreen(bool) and setMoveScreenSaver(bool). The main window forwards these to the session's setters, which probably store, notify, and save. Three edge cases matter. The check-box handler still returns early when the value is unchanged. ApplyMoveSetting runs after the setter and reads the updated value back through the const pointer. Both new calls are guarded against an empty function. The test fixture's fakes must store the value and count menu updates and saves. Tests should pin down that one click gives one save and the right stored value.